A script's symbol palette is fixed when the document starts. Only the symbols listed up front can be selected or drawn, so there is no way to bring in a new shape partway through a session, the way a user would import one. Scripts should be able to add a symbol to the palette with a message, select it, and draw with it in the strokes that follow. A symbol the host would refuse, such as one with malformed path data, should stop the run with an error that names the message and gives no dump.

At present the player builds the palette from the script's "symbols" list and the "selected" name, and select_symbol can only name something already in that list. The unknown-message error lists every message the script knows, from startup through select_symbol, undo and redo. I am adding an add_symbol message that takes the same symbol forms the palette takes: a built-in name, an inline name with path and fill, or an SVG file. Parsing has to grow the set of known names for the messages after it, so a later select_symbol resolves. A select_symbol that comes before the add must still fail, and adding a name the palette already has is an error.

The player test I'm writing drives this end to end. It draws one Duplicate stroke with "arrow", adds "sq" with an inline square path, selects it, and strokes again. The dump should then list two symbols, with "sq" second. The first art in layer 0 should be "arrow" and the last "sq". The recorded messages should be only the two strokes' three messages each plus the implied start and end, so add_symbol and select_symbol probably leave no trace of their own there.

The host's refusal is the other edge. A path like "M 0 0 X" should make the run exit with code 2 and an error that begins "messages[0] (add_symbol).symbol: ", and no dump file should be written. The error must point at the message, not the top-level symbols list. The bad-script tests that print the list of known messages must now include add_symbol between select_symbol and undo.